A rectangle profile can be written even when its width or depth, once converted to file units, is zero or too small to count at the model's precision. The schema needs positive lengths, so such degenerate rectangles should give no profile, the same way the other swept-solid writers now refuse them.

Today IfcRectangleProfileDef::SetFromPoly asks hsaVNPoly_isRectangle for the sides x and y and the corner transform. It fails only when the outline is not a rectangle. After that it centres the placement and goes on. A very thin or collapsed rectangle can therefore pass with a side that is zero, or below precision, once it is divided by scale. The result breaks the schema's positive-length rule.

The extruded solid, the bounding box and the other exporters now judge length with vnhelper_IsPositiveLength against a precision. I want the same test here, in file units (x / scale, y / scale) and against RepresentationContexts::kPrecision, so that all the writers agree on what counts as zero. A raw tolerance or a plain > 0.0 would not match them. The check goes right after the rectangle test, before the centre is computed, and returns VNTarquen_FAILURE. The header comment already says that outlines giving no profile are written as breps, so that is probably where these shapes end up, though the caller still needs a look. A test should pin down that a rectangle with one side at or below precision gives failure, and that an ordinary rectangle still succeeds.